There is currently no way to search message history or save it outside the program. Users want to find text inside an open conversation and step through the matches, with a count of where they are. They also want to search the history of every contact at once and to export a conversation as plain text or HTML into a file they pick. All of this has to be localized and readable by a screen reader.

Today the string table ends the accessibility block at kA11ySend (2211), and nothing in it covers searching or exporting history. The new UI needs captions and messages, so I am reserving 2250–2299 for them. The set covers the in-conversation search line and its "%1 of %2" counter, a no-match notice, and the cross-conversation search window. That window needs its title, a running state, a found count, a found-more variant that also reports how many of the newest are listed, a nothing-found message, and a screen-reader label for the hit list. Export needs its dialog caption, text and HTML filters, a default file name built from the contact's number, a heading naming both parties, a label for who wrote system entries, and a data-folder message. I keep the placeholder roles in comments because translators need them. The actual texts go in the language tables, which still need a look.

Searching every conversation must not bind or replace an open MessageHistory. So I am moving file reading into a free ReadHistoryFile that fills a vector and treats a missing file as empty, and Load now calls it. Tests should check that Load keeps its return value and its append behaviour, and that each id resolves to non-empty text.